Reading a UDIF disk image in place is slow when files are copied out of it. Each compressed chunk is decoded only once a read reaches it, so decompression and writing never overlap, even though files usually sit on runs of consecutive chunks read in order. Reads should get faster for in-order access while memory stays flat, bytes stay identical whatever order chunks are read in, and a corrupt chunk should fail only the read that asks for it, with an error that still names that chunk.

Today `UdifDisk::decoded` holds a single decoded chunk in `current_`, indexed by `currentIndex_`. When a read asks for a different chunk, it resets the buffer, reads the compressed bytes into `compressed_`, and inflates them on the calling thread. Raw chunks are read directly, zero and ignore chunks stay zeroed, and LZFSE is refused. Everything is serial: while the caller copies and writes chunk N, nothing is working on chunk N+1.

My plan is to move the decode into a free function that only preads from the fd, so it can run on any thread. A small `ReadAhead` helper, with a worker thread, a mutex and a condition variable, decodes the next chunk while the current one is being consumed. It only guesses the chunk right after the one just decoded, and only for compressed types, because raw or zero chunks gain nothing. At most one chunk is decoded ahead, so memory stays at two chunks rather than growing into a cache. I build the helper lazily, the first time chunks are read in order, so images read randomly never start a thread. Its destructor must set a stop flag, notify the worker and join it, and since the type is incomplete in the header, `~UdifDisk` has to move to where `ReadAhead` is complete. The header comment about holding one chunk also needs rewording.

The subtle case is errors. A failed decode ahead must be stored as an `exception_ptr` and rethrown only if that exact chunk is requested. A second request for it then decodes it again on its own and fails the same way. The test should pin down identical bytes in order, out of order and back in order, and that a bad zlib chunk fails each time with its own name ("zlib chunk at sectors 10-11").